When a platform's HID layer answers a feature or input report read with fewer bytes than asked for, but still reports success, the status and strings reads hand back whatever was already in the caller's buffer. A caller that reuses its report object then sees the previous report's status, or the previous strings, as though the device had sent them again. A stale acknowledgement can be read as a fresh one, and old strings can look valid. The bytes the device did not send should come back as zeros.

Today DeviceAccess::ReadStatusReport checks whether there is a handle and then passes the caller's StatusReport buffer straight to platform_.GetFeature. ReadStringsReport passes its buffer to platform_.ReadInput with kInputReportTimeoutMs in the same way. Both return 1 when the platform call succeeds. Neither touches the buffer first, so every byte the platform does not write keeps its old contents. A platform that fills only part of the report yet returns true therefore leaves the last report's status or strings in place, and a caller reusing the same object cannot tell old data from new.

The fix I want is to clear the report to zero at the very start of each read, before the handle check. That way every path through the call hands back a defined buffer: the success path, the platform-failure path, and the no-handle path. I considered trusting the platform to pad short answers, but the platform interface only returns a bool and no length, so this layer cannot know how much was written. Zeroing here is cheap and covers every platform. The header comment on the reads should also say that anything the device did not send comes back as zeros, since that is now part of the contract callers can rely on.

To test this, the FlakyPlatform wrapper in the test file needs a new failure mode. With a flag set, GetFeature and ReadInput return true without writing anything, which is an empty answer called whole. Short-circuiting the bus call is the simplest way to get that: the buffer stays exactly as the caller left it, which is the worst case.

The test opens a boot loader on the emulated bus and then turns the flag on. It seeds a StatusReport with non-zero bytes, including 0xAD at index 2, which looks like an acknowledgement, and seeds a StringsReport with 'Z' at index 1. It then checks that each read returns 1 and that each report equals a default, all-zero report. That fixes the behaviour that a successful but empty read yields zeros and never the caller's earlier contents.